A computed field map currently has no in-memory value form. It can only be written out as fieldmap_<name>.csv. Callers and tests need to hold a map in memory, with its grid and the B vector at each point, so they can compare, reuse or post-process it without re-parsing the CSV.

This header already pulls in FieldMapGrid from magnet/field_map_grid.hpp and declares helpers that format the "Fieldmap from (x,y,z)m to (x,y,z)m" and cell-size lines with "%lg". The grid description has a type, but the field values themselves do not. The map exists only in whatever the CSV writer emits row by row. I want a plain aggregate that pairs a FieldMapGrid with a flat std::vector<double> holding Bx, By, Bz in tesla. It should be flat rather than a vector of 3-vectors so the data stays contiguous, and its layout should match the CSV rows exactly, which means linear-index order with x slowest and z fastest. That makes the size rule unambiguous: 3 * grid.points() doubles.

The header needs <vector>. The code that computes the map probably should fill this struct first and have the CSV writer consume it, and I still need to check how that works. A test should pin down the size invariant and check that the element for a given (ix, iy, iz) lands at the same offset as its CSV row.